Stream cells, such as a spill of liquid, cannot travel over the network or be saved today. The compressed-cells reader and the world loader reject any value above the last block, so a world that holds streams fails to load or sync. Streams should be accepted as valid cell values wherever blocks are, and shown on the map apart from the sea.

Right now FieldReader::packed takes a lastBlock bound and rejects any cell value above it. decodeWorld checks against kLastBlock in the same way, and the world and band code falls back to Empty or 0 when a value fails isKnownBlock. Stream values probably sit outside that block range, so they fail these checks or get flattened to Empty. Raising the bound is no fix if streams are not a contiguous range above the blocks. I would rather ask one predicate, isCellValue, which accepts a block or a stream. That makes the lastBlock parameter on packed pointless, so I remove it from both the writer and the reader.

I also add a cell method on the reader and the writer so a single cell value is read through the same check and written as a single char. The reader fails if the value is neither a block nor a stream. On the map, a stream takes its liquid's colour made paler, so a spill reads apart from a sea. Every caller of packed still needs a look so the dropped argument goes away. A test should show a stream value round-tripping through packed and cell, and a value that is neither a block nor a stream being rejected with the "no block or stream" message.